On a cold cache, the MFT scan is slower than it needs to be. Each chunk of records is read and then examined, one after the other, so disk time and CPU time add up. The disk should already be fetching the MFT bytes that come next while the current records are examined. Sources that cannot prefetch should behave as they do now.

Right now Volume::ReadMftBytes follows mftRuns to turn an MFT offset into volume positions and reads synchronously. The walk loop reads a chunk and then parses it, so the disk sits idle while records are examined. I want a hint on the source interface that defaults to doing nothing. The file-descriptor source maps it to posix_fadvise WILLNEED. SliceSource clamps the range to its length and shifts it by its offset. The aligned wrapper forwards the hint to its base. The MFT itself is fragmented, so I can't hint one contiguous range. Volume needs a method that walks mftRuns, skips sparse runs, intersects each run's byte span with the requested window, and hints each piece at lcn × bytesPerCluster plus the offset into the run.

Every multiplication and addition in that method goes through CheckedMul and CheckedAdd. A corrupt run list should make me skip that run, not wrap around. A zero cluster size or a missing source means nothing is hinted. The walker asks for up to twice the read-ahead window past the current index, capped at the initialized MFT bytes, and asks again once it gets within one window of the last hint. That keeps each range hinted once. Tests should check that a request spanning two runs is split correctly, that sparse runs and overflowing runs are skipped, and that a slice clamps its range.